The "only part" time window fields in the conversion dialog still report problems the old way: a bool return, an out-parameter for the frames and a QString pointer for the message. The functions they rely on have moved away from error-string pointers. Parsing the window texts and opening a timed recording now refuse with a reason, and placing the window now says how it fits. The window fields need to follow so that they build again and their failures read the same way. The log lines the user sees for a bad window should not change.

Today `WindowFor` clears the caller's `window`, returns true early when "only part" is unchecked, and otherwise fills a local `why` through `ParseWindowRequest`, `timed.Open` and `PlaceWindow`. It writes one of several "Only part: ..." QStrings into `*message`. `FillFrom` passes `&why` to `timed.Open` only to throw it away. The error-string parameters of those three calls are going away. `ParseWindowRequest` and `Open` now return results that carry a reason. `PlaceWindow` returns a placement that holds both the fit and the `why`. So this file has to change either way.

I could keep the bool, out-parameter and QString shape and adapt only the inside. But that would leave the one caller in the dialog as the only place in this path still using the old pattern. Instead, `WindowFor` returns `Expected<std::optional<FrameWindow>>`. An empty optional means the box is unchecked, a filled one holds the frames, and a failure carries the finished log line. The message is now built as a std::string. The dialog converts it with `QString::fromStdString` and adds it to the log. The dialog also resets `window_` before the call and assigns it only on success. Clearing the window used to be part of `WindowFor`, so on a refusal `window_` still ends up empty. In `FillFrom` I just drop the unused reason.

The message texts must stay identical. They are "Only part: " plus the parse reason, "Only part: the recording's clock cannot be read: " plus the open reason, and "Only part: nothing to convert: " plus `why` and a period for Outside. For Invalid I break out of the switch and share the closing "Only part: " plus `why` plus "." return, which is the same text Invalid produced before. The old code returned false with no message after the switch. Now any value not handled by the switch also yields a readable line instead of an empty one.

A test should check these cases. An unchecked box gives a successful empty optional. A malformed From or To gives the parse message with the field name. An unreadable path gives the clock message. A window beyond the recording gives the "nothing to convert" line. A window that ends before it begins gives the Invalid line. A fitting window gives the expected first and end frames.